The grouping tests' file header says only which areas the tests cover: header and summary rows, the grouped column taken out and put back, merged headers, sub-groups and ExpandOne. It says nothing about what grouping promises to keep and to give back at UnGroup. A maintainer reading a failing test cannot tell what counts as correct. The header should state those guarantees plainly.

The file opens with two comment lines listing the topics. The guarantees themselves are spread over the grouping code. They cover which column holds the header texts, when split merged areas over the grouped column come back, which rows UnGroup takes away, and what happens to the grouped-column cells of hidden rows. Other test files are getting a similar preface: selection marks, highlights, drag and drop, contracted nodes. So I am adding a prose paragraph set to this header in the same style.

I will describe the contract in terms of the fields that carry it (FGroupTextCol, FGroupAreas, FGroupHeaders, FGroupNotes, FGroupParked), so a reader can find the code behind each promise. I will also cover the edge cases the tests probably pin down. A user's own node row stays as a data row at UnGroup. A merged area comes back only where its cells still stand together and no covered cell was written meanwhile. Hidden areas are merged in their hidden rows. Parked cells follow RealRowsMoved. A row hidden while grouped takes its group's value. A sort refused because rows are merged over rows raises and leaves the grid ungrouped. Before writing each claim, I still need to check it against the grouping code and the existing tests. The change is a comment only, so no code or test behaviour changes.